The program keeps a history of balance reads, but users have no way to look at those records or take them out of the program. They want to browse past reads over a chosen time range and export them to a CSV file, with every visible text translatable.

Today the built-in message table, kBuiltInMessages, has entries for history-file problems in the 2100 range: an unusable file, a damaged file that is set aside, and records skipped because of a different program password. No texts exist for showing or exporting the history. The new viewer and exporter need column headers for time, value, change and outcome. They also need outcome wording for a successful read, a read that found no balance, an HTTP status, and a failed download. Beyond that they need an empty-range notice, a notice for when history cannot be kept, a file-dialog filter for CSV, and errors for a failed write. I add these as numbered entries starting at 2110, not as literals in the UI code, so they pass through the same lookup and translation path as the rest.

The 2110 block leaves room after 2102 for more history-file errors. Format placeholders have to match their callers: %d for the HTTP code, and %s for the download reason, file names and OS error text. The messages that go to the log keep the "[ERR]" prefix, while dialog texts do not. Any translation files probably need the same ids, and the UI code that uses them still needs a look. A test should check that each new id resolves to its built-in text, and that the ids are unique within the table.